Touchstone files exported by field solvers carry a "! Port Impedance" comment after every data line. Parsing those comments is slow today: every number is copied into a scratch string character by character, and every comment is matched letter by letter. On large exports this cost adds up on every record. The comments should be read faster, with no change in what is accepted or rejected. Decimal commas and the strict check on numbers must keep working as they do now.

Today port_impedance_numbers walks the comment against "PORTIMPEDANCE" letter by letter, presumably skipping case and spacing, for every record. Then take_numbers copies each blank-separated token into a std::string, turning commas into points, checks it with is_decimal_number and only then calls parse_number. A field solver writes the same " Port Impedance" prefix on every line. So I add a starts_with test for that exact form before the loose match, which reduces the common case to one comparison. The loose match stays as the fallback.

For the numbers, I call parse_number directly on the view and take back the consumed length. If it consumed nothing, or it stopped before something other than a blank or the end of the text, the token holds a comma or a word. In that case I fall back to the old path: find the whole token, copy it into a string with commas turned into points, and parse that. The strict check has to run on exactly the token's characters, token.substr(0, length), because the number reader also accepts words, radix and D forms. That check must hold on both paths. The index then advances by length. Tests should cover the usual spelling and odd spellings, decimal commas, a trailing word that gives -1, more than four numbers being counted but not stored, and blank-only text giving 0. The generator's port-impedances mode probably provides the benchmark input.